The standard-controls tests split closely related checks into separate cases, and each case builds and shows its own form. The header bar's erase check and its drag check are two tests, and so are the action-icon stretch check and the link-label sizing check, though each pair works on the same kind of setup. I want each pair folded into one test. Every assertion should keep its meaning: the erase colours, the three drag rows, the icon's alpha and out-of-range index, and the label's minimum height and room for images. The suite should set up fewer forms while still covering the same ground.

HeaderBarErasesUnderItsTextsWithoutPictureOrTheme puts a TQzHeaderBar at 0,0 sized 200 by 56, shows the form and samples screen pixels under its texts. HeaderBarDragsItsFormOnlyWhileTheButtonIsDown is a separate test. For each of its three rows it puts down a fresh bar, sets MoveWindow, parks the form at 100,100, and drives MouseDown, MouseMove, MouseUp and one more MouseMove. It then checks the form's position and frees the bar. Both tests run on the same kind of bar, so the second one pays for its own fixture and three extra controls for no extra coverage.

I will append the drag table to the erase test and reuse its bar. Once the pixel checks are done, nothing in the drag rows depends on the bar's colour, caption or bottom line. SetMoveWindow is set on every pass, and the form is re-placed at 100,100 at the start of every row. Each row releases the button with MouseUp before its last move, so the button state from one row should not leak into the next. The third row, with MoveWindow on but an empty shift state during the move, still expects no movement. The release-then-move check still expects the form to stay put. Because the bar is the shared one, the per-row Free goes away. The fixture owns the bar, as it did in the erase half. The long position assertion gets wrapped while I am there. The test's name becomes HeaderBarErasesUnderItsTextsAndDragsItsForm, and a short comment marks where the drag part begins.

The link-label case, LinkLabelSizesToImageAndText, moves into the action-icon test in the same way. The combined test is ImageListsDrawTheIconAndSizeTheLinkLabel. I see three points to get right. First, the icon half asserts pixels at 17,17, so the label must not land on top of that spot. I put it at 30,10 rather than its old 10,10. Second, the icon half already has a 2 by 2 image list bound to the icon. Resizing that list to 12 by 40 would disturb the icon, so the label gets its own second list. Third, the form is probably already visible by the time the label is created, so I call Pump after setting the font height and caption instead of relying on Show. Then the height of 8 and the measured text width reflect a real layout.

The assertions themselves stay as they were. The label must be exactly 8 high with a 4-pixel font. Its width must be positive. After SetImages with the 12 by 40 list, its height must be 40 and its width textWidth + 12 + 3. The "never below 8 pixels" message moves into a comment above the block, because the comment now also says the label makes room for the list's images.

Other suites are being treated the same way. In the control-panel tests, the border-delay check moves into the stacking test. In the status-bar tests, the same-text-no-repaint check runs inside the product/vendor loop. The theme-row test strings are being compacted. None of that needs changes in this file, but I keep the style consistent: a one-line comment introduces each folded-in section.

The combined tests should still pin down the same behaviour. The bar erases to the expected colours without a picture or theme. It drags its form only while the button is held and only when MoveWindow is on. An out-of-range image index draws nothing. A link label keeps a floor of 8 pixels and widens by the image width plus 3. If any of these breaks, the failure message and location should still point at the specific behaviour, which is why each section keeps its own comment.